Once a gauge transfer has started, the Cancel button does nothing until the whole exchange finishes. The command link sleeps through its fixed pauses and keeps collecting reply packets no matter what. Cancelling should take effect promptly during those waits and while a reply is arriving.

In GaugeLink::SendCommand the write lambda calls clock().sleepMs(pauseAfterWriteMs) after every write. On a resend the code closes the gauge, sleeps kResendPauseMs, reopens and writes again. collectReply loops packet by packet and only stops on silence or an error. None of these places looks at the cancel request, so one long pause or a big reply holds the person until it ends. I'll route both sleeps through the link's pause, which probably wraps pauseUnlessCancelled and wakes in kCancelSliceMs slices. Its result decides whether the resend goes ahead at all. That beats checking once before the sleep, because a cancel during the resend pause then skips OpenGage and the second write, and SendCommand returns the failed first result.

In collectReply I check cancelled() after afterPacket and return the reply collected so far. Callers have to tell that partial reply apart from a finished one. FileReader does this by checking link_.cancelled() itself and not saving the file. FileWriter needs to report the file as incomplete. Tests should pin three things. A cancel during the resend pause means no second write. A cancel mid-reply stops collection after the current packet. The pause after a write returns early, and the write result is still returned.